When a status name that the terminal cannot store is typed into the status list dialog and Set is pressed, the dialog still starts the write. The user should be told at once which status name is refused, and the cursor should land on that cell. Nothing should be sent.

Right now StatusListDialog::S_SetClick collects the texts with settings::StatusTexts, disables the Set button and hands them to m_writer. The check happens only deeper down: WriteStatusList runs CheckStatusNames and reports the refusal through session.writeResult. So the user learns about it only after a write has been started. They also have to hunt for the offending row themselves. I want the dialog to run the same CheckStatusNames on the texts before anything else. On a refusal it shows the message through m_notice, moves m_grid's current index to the refused status's row in kTextColumn, and returns. Set then stays enabled and m_writer is never called.

To keep the wording the same in both places, I'm moving the refusal text out of the session code into a StatusNameRefusalText helper next to CheckStatusNames in StatusList. It reads "StatusNameRefused" from the active language and fills in %d and %s. WriteStatusList keeps its own check as a second guard and calls the same helper. A test should check three things. A name that is too long or not GBK gives no writer call and leaves Set enabled. The current index points at the first refused status. Valid names still reach the writer.